When tasks are handed over again to the inspector window and the grid is built away from the window, the UI freezes for a long time with a large fleet. This happens because the old rows are removed and the new ones are shown in one go. The view becomes unresponsive, and timers and repaints stall until both are done. The old rows should leave in one event-loop turn and the new ones arrive in a later one, with nothing else deleted slowly on the GUI thread. The focused task should still be focused again afterwards when it is still present.

Today `makeTaskGridAway` waits for the worker's grid and then calls `showTaskGrid(*grid, false)` directly. It opens the free groups in a later turn. Inside `showTaskGrid`, updates are turned off and `taskModel_->removeRows(0, rowCount())` empties the model, and then the new rows go in, all in the same turn. For a large fleet, deleting every old `QStandardItem` is slow by itself. Removing them while the view is attached is slower still. Inserting and laying out the new rows adds more on top. Nothing else in the event loop gets to run in between.

My plan is to empty the model by taking the top-level rows out with `takeRow`, from last to first, and hand the list to `QThreadPool` so `qDeleteAll` runs on a worker. The items are detached from the model once taken, so deleting them off the GUI thread should be acceptable. I still need to check that no other code keeps pointers into those items afterwards. I put this in a new `takeTaskRowsAway`, and `showTaskGrid` uses it too. In the away path I call it first and then show the new grid in a later `InALaterTurn`, still guarded by `gridGeneration_`. The group expansion is nested one turn further. That gives three turns: take away, show, expand.

Focus needs care. `showTaskGrid` currently reads `focusedRow()` itself. Once the rows are taken away a turn earlier, that read would find nothing. So I capture `focusedId` before taking the rows and pass it in as a new explicit parameter. `ReloadTaskGrid` passes its own current focus. I drop the default on `expand` and update the header, since every caller now passes all three arguments. If a newer generation supersedes the turn, the rows are already gone, and the newer grid will fill the model.

The test should hand tasks over twice and run a zero-interval `QTimer` that counts ticks. It records the tick count at the top-level `rowsRemoved` and at the top-level `rowsInserted`. Insertion must happen at a strictly later tick than removal, which proves a turn ran between them. After the second hand-over the model should hold just the new task, focusing "n1" should succeed, and focusing the old "t1" should fail.